Item paths that are not valid UTF-8, such as names copied from another system, break the item JSON: the path is passed through unchanged and the whole item's output is reported as failed. Such items should still be listed, with the bad bytes shown as replacement characters. Separately, this file reads the kernel's random source itself, through its own pool and retry loop, rather than using the random source the rest of the program shares. Ids should come from that shared source, and unpredictable ids must still be produced if it fails.

The random bytes behind uuid_v4 come from two pieces of local machinery today. fill_from_kernel loops on getrandom, retries on EINTR, and falls back to std::random_device if the call fails. random_bytes hands bytes out of a thread_local 4096-byte pool, refills the pool when too few bytes are left, and zeroes each byte after handing it out. All of this ties the file to sys/random.h and duplicates what the program's one random source should own. I will replace it with a call to platform::random_bytes. When that call reports failure, I fill the buffer byte by byte from std::random_device, so ids stay unpredictable as before. The pool goes away here. If batching calls across thousands of ids matters, that belongs in the shared source, and I still need to check whether it does any. The includes for cerrno, cstring and sys/random.h can go.

In append_item the path is written with jsonout::append_string(it.path.native()), and the result is folded into ok. That append probably rejects invalid UTF-8, so a single oddly named file makes the whole item fail. I will check utf8::valid first and write utf8::lossy(path) only when the check fails, so valid paths are written byte for byte as now. Doing this at the output edge, rather than cleaning paths when items are created, keeps the real bytes in the Item. That matters because Queue::add_new compares paths as exact bytes and treats names that differ only in non-text bytes as two files. I still need to find out whether append_item also feeds the queue file. If it does, a lossy path would not restore to the original file, and that would need its own encoding.

Tests should pin down three things. An item whose path contains bytes that are not valid UTF-8 must serialize successfully, with replacement characters in place of those bytes. A valid path must come out unchanged. uuid_v4 must still produce well-formed version-4 ids that differ from one another.